Opening a saved design brings back only the typed fields, not the result it was saved with. Closing the main window also drops unsaved changes to a design file without asking. The saved result should reappear exactly as saved, and closing should protect unsaved work.

At the moment `ShowTexts` fills the value boxes and series combos and then stops, so no result is shown. `Texts` also does not record whether a result existed or which calculation produced it. Closing is just as careless. `ButtonExitClick` calls `close()`, and with no `closeEvent` override the window shuts even when the design file has changes. I'll override `closeEvent` and ask `files_->MaySetDesignAside(this)`, which probably offers to save or discard. If it refuses, I ignore the event. Because the exit button goes through `close()`, it reaches the same `closeEvent` as the title-bar close.

For the result, `Texts` will store the command whenever `ResultValid` is set, choosing between constants and transfer function by `ConstantMode`. On open, I won't rerun the constant calculation. It would round the parts again and could change values the user saved. Instead I clear `keptRequest_`, run `ButtonTFClick` on the parts exactly as saved, and for a constants design fill Fa/Fo/Q from `CurrentRequest()` and the Res fields from the parts. Then I set `ConstantMode` and call `NotifyAnalysis`.

If the command is Unknown, nothing runs. If the transfer function leaves the result invalid, I stop there. Tests should check that a saved constants design comes back with identical parts and `ConstantMode` set. They should also check that a declined close keeps the window open.